A system menu opened by anything other than the normal system-menu path shows stale item states. Examples are the icon of a maximised MDI child on the frame's menu bar, or a program's own popup of the window menu. Items should be enabled or greyed to match the window's current state, however the menu is shown.

Today only trackSystemMenu calls updateSystemMenu before it starts the loop. GetSystemMenu just returns the cached menu from `menus`, or builds and stores a fresh one. Any other caller gets whatever enable states were last set. DefFrameProc works around this for one case. On WM_INITMENUPOPUP, when the child is maximised and the popup is its system menu, it hand-greys SC_MOVE, SC_SIZE and SC_MAXIMIZE, enables SC_RESTORE, and enables SC_MINIMIZE only when the child has WS_MINIMIZEBOX. That duplicates state logic and covers nothing else.

I'll move the refresh into GetSystemMenu itself, after the cached-or-built menu is chosen, so every caller sees current states. The call in trackSystemMenu then becomes redundant. I'll also drop the MDI special case. This relies on updateSystemMenu covering maximised windows and the minimise box the same way. I should check that before deleting the special case. The revert path, which returns nullptr, stays untouched. A test should open a maximised child's system menu from the frame bar and check Restore is enabled while Move, Size and Maximize are greyed.